A long period report keeps every day's read lines in memory until the whole log has been read. Only then are the days counted. On long periods with big logs, this makes memory grow with the length of the period. Days that the reading has clearly moved past should be counted and released as the reading goes, and the totals must stay exactly the same.

Today ScanPeriod hands each line to the sink through Day(k, year) and trims unusable years with Drop. Which year each day is taken from is decided only at the end, in PeriodScan::years, so the sink has to hold every day in every candidate year until the scan finishes. I want the scan to tell the sink when a day is done, so the sink can count it beside the reading and free it. I'll add a Complete(day, year) call to PeriodSink. Days are completed in order, once two consecutive lines of the period agree on the last day's year and the reading is at least two days past them. Completing a day has to be a guess. Lines can arrive far out of order, or a year can begin inside the period, and a later line can then land on a completed day, or the year chosen at the end can differ from the one told. Rather than undo the counting, I'll report this as completed_too_early, and the caller reads the period again with early completion off. Because of that fallback, the default of complete_early stays false.

Tests should check several things. Ordered logs must give the same totals with early completion on and off. An out-of-order line for a completed day must set the flag. A year turning inside the period must either complete days in the right years or set the flag. The caller's sink must now implement Complete and count the remaining days after the scan.